When extraction is interrupted, for example by the process being killed or a console event, a half-written file can be left behind that looks complete. Extraction should create each new file so that an interrupted run leaves nothing that passes for whole. Such leftovers should also be recognised on a later run.

The file system interface is changing its creation call: `createIn` gives way to `createUnfinishedIn`, which marks a new file unfinished, and a new `finishFile` marks it whole. This test double overrides the old `createIn`. It sleeps briefly when there is more than one writer, counts `reaching.creates` under the mutex, and reports Taken for names listed in `archives_`, else it forwards to `SystemDisk`. Once the virtual is renamed, the override no longer matches, and `override` turns that into a compile error.

The double hooks the path extraction now takes to create a file, so I rename it and keep its body. The sleep, the count, the Taken injection and the forwarding to `SystemDisk::createUnfinishedIn` all stay. I don't override `finishFile`, since the base class forwards it to the platform. Existing tests should still count creates and see Taken outcomes as before. The place where `examineIn` can now report Unfinished probably still needs a look.